The amix benchmark can only time the amix binary it was built against. To check whether a change makes mixing faster or slower, I want to point the same benchmark at another amix, such as an older build, and compare the two.

Today BM_amix always passes the compile-time AMIX_EXE to time_runs, together with the fixed arguments: quiet mode, mix of a.wav and b.wav, --at 0,5, a plot to amix.png and FLAC output. Comparing builds means rebuilding the benchmark against each binary, which is clumsy. It also keeps interleaved runs from being set up across builds. I'll read an environment variable, AMIX_BENCH_AMIX, and use it in place of AMIX_EXE when it is set. An environment variable fits better than a benchmark flag because google benchmark owns argv parsing. It also lets the same bench binary be run twice with different targets, interleaving by hand.

If the variable is unset, getenv returns nullptr and we fall back to AMIX_EXE, so the default behaviour stays the same. An empty string would be passed through as is. That probably makes the launch fail, and that's acceptable for a dev tool. The argument list is unchanged, so any alternate binary has to accept the same CLI. I'll document the variable in the header comment. I should also check that <cstdlib> is included.